Two test ports that stand in for the serial line to a simulated radio each carry their own copy of the same reply-delivery logic. VirtualRadioPort and the fuzzer's FuzzedPort both schedule every reply piece on the virtual clock, stagger the pieces by their delays, reset and feed a frame receiver, set the reply event, and drop anything that lands after the line is closed. Keeping two copies means a fix to one can miss the other, and the fuzzer could quietly test different timing rules. There should be one implementation of this behaviour that both ports use. Observable behaviour must stay the same.

Today VirtualRadioPort::Write checks `open_`, records the write, and asks the SimulatedRadio for reply pieces. It starts a `when` at `clock_.now + latencyMs_` and, for each piece, adds that piece's delayMs and schedules a callback with `clock_.At`. When the callback runs, it returns early if `open_` is false. Otherwise it resets the FrameReceiver, feeds it the bytes and sets `channel_.replyEvent`. FuzzedPort has the same loop almost word for word. The differences are that its start time is `clock_.now + 1 + (control >> 2) * 20` and that it may first corrupt, split or drop pieces. The only real variation between the two is the piece list and the start time. Everything after that is the same.

So I'll pull the shared part into a small class, ReplyDelivery. It holds the clock, the channel and the FrameReceiver, and has one method, `deliver(pieces, when)`. Each port computes its own start time and piece list and passes them in. A callback has to check whether the line is still open at the moment it fires, not when it was scheduled. That means the open flag must live somewhere the callback can read. I'll make it a public `open` member on ReplyDelivery so the callback can check `open` on `this`. The ports then forward Close, Reopen and IsOpen to `replies_.open`.

I could make a shared base class for both ports, but their Write, Close and Reopen all differ. VirtualRadioPort counts closes and reopens and can refuse to reopen; FuzzedPort can't refuse. Composition keeps each port's RadioPort overrides in the port, where they are easy to read.

I need to keep the lifetime details intact. The callbacks capture `this` of the ReplyDelivery, which is a member of the port. That is the same lifetime as before, when they captured the port itself. `deliver` takes the pieces by value and moves each piece's bytes into its lambda. VirtualRadioPort passes the temporary straight from `radio_.Receive`, and FuzzedPort moves its modified vector in. The `when += piece.delayMs` accumulation must stay before each scheduling call so the gaps stay cumulative. `closeCount` must still count only a transition from open to closed. With `refuseReopen` set, Reopen must still leave the line closed and return false. A piece already scheduled when Close runs must still be dropped, and it should still arrive if the line reopens before it fires, as it does now.

Both ports lose their `channel_`, `receiver_` and `open_` members, and their constructor initialiser lists shrink to match. ReplyDelivery has to be visible to the fuzzer's source, so I'll need to check how that source reaches VirtualClock and ReplyChannel and put the class somewhere it can reach too. The existing tests of reply timing, closing before a reply arrives, and refused reopen should pass without edits. They already pin the behaviour, and the fuzzer corpus should replay the same way.